Activating a window that is already active and at the top of the stacking order currently does nothing. But the keyboard may sit elsewhere, on a focus proxy of the client or on another client, and then the window never gets its keyboard back. Activation should skip only when nothing would visibly change, keyboard included.

Today activate reads StackingTop from fetchStackingTop, which holds the _NET_ACTIVE_WINDOW value and the top of _NET_CLIENT_LIST_STACKING. It returns success early when the target is the active window and alreadyInFront says it is on top. That shortcut exists because the window manager restacks every window on each activation, so pushing the same window again costs more as the desktop grows. The flaw is that "active and in front" does not mean "has the keyboard". The input focus can be held by a proxy window of the same client or by another client, and the shortcut then wrongly skips the activation that would hand the keyboard back.

I'll add a focus field to StackingTop, defaulting to XCB_WINDOW_NONE, which can also hold None or PointerRoot. fetchStackingTop fills it from GetInputFocus, which I send alongside the two property requests, so the call stays a single round trip instead of gaining a separate query. The early return then also requires stacking.focus == window. I'll update the header comment to match. A test should check three cases: active, in front and focused gives no message; focus on a proxy or on another client gives a _NET_ACTIVE_WINDOW message; a failed focus reply leaves focus as None and so activates.